The file-type statistics, tree, file list and export code all take the NTFS scanner class itself as their input, so they are tied to one scanner implementation. They should depend only on a scan's result, so they work with any scan source and need less of the engine included.

Today TFileTypeStats::UpdateFileTypeStats takes a const TNTFS_FILES&. Its header forward-declares TNTFS_FILES, and its source includes engine/ntfs_files.h. The same holds for TTreeRows, TTreeModel, TFileListModel, the file-data export and the main window's Scanner() accessor. None of them scans anything; they only read records, paths and the path separator. Still, each one names the concrete NTFS class. The stats code only walks the scan's records and applies the optional TPathFilter, so a read-only result type is all it needs.

I replace the forward declaration and the parameter with TScanResult, and include engine/scan_result.h instead. I make the same swap at every consumer, so every signature changes together; TTreeRows::Scan() feeds ExportFileData, so a half-done swap would not compile. Where the views keep mutable PMFT_RECORD pointers, I change them to const TMFT_RECORD*, which fits read-only use. The behaviour of the stats should stay the same. That means filtered and unfiltered totals, deleted files still counted, a "." added for names without a dot, and the top twelve padded with "*". Existing stats tests should pass unchanged against a TScanResult.